Pictures placed in a design inside the program directory should be stored relative to it, so the whole folder can be copied to another machine with its pictures and still print. Today printing from the command line does not read such relative picture paths from the program directory. It should, and it should report a missing picture only when the file is really absent.

In printCommand, the check for unreadable pictures calls firstUnreadablePicture(design) with no folder, and the LabelDrawing built for Ausdrucken is const and has no picture folder. So a stored path like "BILDER/logo.png" is probably resolved against whatever the working directory happens to be. The editor is now meant to store pictures inside the program directory this way, and the GUI print run and preview resolve them against m_dir.path(). The command-line path has to match, or the same design prints from the GUI but fails from the command line.

I take the folder from call.inUse->path(). When no program directory is in use, I fall back to an empty QString, which resolvedPicturePath leaves unchanged. That keeps the old behaviour. The same folder has to go to both the pre-print check and the drawing, so I compute it once. The drawing stops being const because setPictureFolder mutates it. A test should print a design with a relative picture path from a temporary program directory, and it should expect no missing-picture error.